Employee slots are numbered from 1, but the code that turns a slot number into a position in the per-slot tables repeats its own "slot − 1" arithmetic and range check. These checks disagree: some compare against the capacity, others against a table's size. The shop bytes table is even sized one larger and indexed by the raw slot, unlike its neighbours. An off-by-one in any one of these places would read or write the wrong employee's data. I want every per-slot access to agree on which slots exist and where each one lives, so that these paths cannot drift apart.

Right now this file decides whether a slot is real with `slot >= 1 && slot <= base.capacity()` and then indexes `base.attributes[std::size_t(slot - 1)]`. It does this in `Selected`, in `slotAttributes` (which sits in its own anonymous namespace halfway down the file), and inline in `SaveProizvZarpByRec` and `SaveCalculatedMonth`. `ClearCalculatedMonth` does the capacity check and then adds a second guard, `idx < base.zar1.size()`. Elsewhere `EmployeeInGroup` bounds by `attributes.size()`, and `CompareEmployeesByName` bounds by `shortNames.size()`. The worst case is `shopBytes`: it is allocated with `n + 1` entries and indexed by the slot itself, while every other table is sized `n` and indexed by slot − 1. That is the kind of mismatch that hides an off-by-one bug.

The cause is that nothing owns the mapping from slot number to position. I am putting it on `CInfoBase`. `holdsSlot` answers "is this slot real". The accessors `attributesOf`, `zar1Of`, `shopOf` and `shortNameOf` return the entry for a slot. For plain 1-based row numbers read from tables, `PlaceOfNumber` gives the position, and it replaces the `num - 1` in `readNumbered` and `readWariaRow`. I could instead just fix `shopBytes` and leave the arithmetic scattered, but then the next table would repeat the problem. Centralising means the checks cannot disagree.

In this file, `slotAttributes` moves up into the anonymous namespace near the top so the whole file can use it, and it is rewritten in terms of `holdsSlot` and `attributesOf`. `SaveProizvZarpByRec` and `SaveCalculatedMonth` then take `slotAttributes(base, slot).kvProizv`, which still yields 0 for a slot the base does not hold, because the blank `EmployeeAttributes` is returned. `Selected` and `ClearCalculatedMonth` use `holdsSlot`. The extra `zar1.size()` guard goes away. That relies on `AllocateTables` sizing `zar1` to the same count as the other per-slot tables, which it does, so `holdsSlot` should imply the index is in range.

Other places have to move too. `shopBytes` shrinks to `n`, so every direct `shopBytes[slot]` must go through `shopOf`: `EmployeeInGroup`, the konst/proizv selection, and probably the loaders and savers of the shop bytes, which still need a look. `validSlot` in the firm code can go in favour of `holdsSlot`. `writeShortNames` can walk the names by slot. `SaveAll` indexes its `records` and `warDat` vectors by slot. `CheckIndexFreeSlot` can use a slot-indexed container instead of a vector with a dummy zero entry.

Edge cases: slot 0, negative slots, and `capacity() + 1` must still be rejected everywhere. `ClearCalculatedMonth` must still run its delete before returning early for an unheld slot. Its fill of `current.rows` must still start at `min(kvProizv, kMonthRowCount)`. The last slot is the risky one. Under the old `n + 1` layout, `shopBytes[n]` was valid. Under the new layout, `shopOf(n)` must land on position `n − 1`, so any leftover raw index would now read past the end.

A test should pin down several things. `slotAttributes`-driven `kvProizv` is 0 for slots 0 and capacity + 1. It returns the stored value for slots 1 and capacity. `Selected` rejects out-of-range slots. `ClearCalculatedMonth` zeroes `zar1` for exactly the given slot and leaves its neighbours alone. `EmployeeInGroup` filters by shop correctly for the first and last slot. Numbered rows 1..N, such as nalvich and waria, land in positions 0..N−1, and the number N + 1 is ignored.